The hook command that install writes into an agent's settings ("quarvo-hook <agent>") is spelled out separately in the installer, the checker, and the code that counts registrations. That last one matches it by substring, so it can miscount lookalike commands. The command line should be defined in one place and shared by all of them. Hooks written in the older bare or path-prefixed form must still be recognised, brought up to date on install, and taken out on uninstall.

Right now this file keeps `kProgram` and a `trim` helper to itself, and defines `isOurCommand`, which its header declares. `ourHook` builds the command by gluing `kProgram`, a space and `spec.command` together. `isOurCommand` reads the first token, quoted or not, and drops any path before the last slash. It then asks that the token be `quarvo-hook` and that the trimmed rest equal the agent's command. Other code writes the same string its own way. The registration counter builds "quarvo-hook " plus the command and runs `find` on it, so a command that only contains that text still counts. The checker builds the string again too.

I'll move both the recognition and the building of the command line out of this file into a shared header. Then `ourHook`, `blockProblems` and the registration counter all get the command from one function. The counter switches from substring search to `isOurCommand`. I'm not adding a second helper or keeping the local constant, because a second copy would let the forms drift apart again. `addHooks`'s comment should now say that an older form of our command is rewritten to today's. The comment on `hookSpec::command` should point at the shared builder.

The risk is in recognition. The matcher has to accept whatever the builder now produces, and also the bare `quarvo-hook copilot` and a path like `/usr/bin/quarvo-hook copilot`. Otherwise uninstall leaves old hooks behind or install adds duplicates. I need to confirm that in the moved code.

Tests should cover three things:
- Install rewrites an older-form hook in place, keeping its matcher position and extra fields such as `timeout`.
- Uninstall removes today's form, the bare form and the path form, but leaves a neighbouring `notify-send` hook and unrelated keys alone.
- The dry-run diff and the registered-once checks compare against the built command, not a literal string.